The hydrograph window (Ganglinien) has a "&Drucken" button, but pressing it produces no printout. Users should be able to print the window onto a single page, for example to a PDF. If they cancel the print dialog, nothing should be printed and no message should appear. This matters because the printed window is needed for project documentation.

TFormGanglinien is built on a TDokument and a dialog provider, TFalscheDialoge in tests. The window shows a "&Drucken" push button. The test fake appears to let me queue print answers in Drucke; here I queue pages 0 to 0 plus a PDF path. It also records the requested page ranges in DruckBereiche and collects messages in Meldungen. I need to wire the button through that dialog abstraction instead of opening a QPrintDialog directly, so the test runs headless and cancellation can be simulated. With a single page there is no range to choose, so I render the whole window onto one page scaled to fit. A cancel, probably reported when no queued answer is left, must return quietly without calling Meldungen.

The new test finds the button by its text and clicks it, then checks three things. Exactly one print range was requested. The PDF exists and holds more than 1000 bytes, so something was actually drawn. A second click with no queued answer counts as a cancel. After that cancel, Meldungen stays empty. The test needs QPushButton and QFileInfo includes.